When the device password is forgotten, there is no way out: the wallet's key can't be opened and nothing points the person to their backup key. After a wrong password, people need a path that gives up this computer's device key and leads into restoring from the backup. The path must not delete the wallet's key files before the restore succeeds.

Today `secureElementAvailable` asks `SecureElement::current()` directly, so the model is tied to the process-wide element. A test can't give the model a software element whose password dialog is the window's own. Since the environment can now carry a secure element that the vault is built with, I read it from `vault_.element()`. The new forget path uses the same element, so both go through whatever the vault actually uses.

For `forgetDeviceKey`, I run the element's `forgetDeviceKey` as a `vaultJob`. That way it queues behind any vault job still in flight, such as the password request that was cancelled to get here, rather than racing it on another thread. I capture the element by value, and after the await I check `life->ended()` before touching members. The wallet files stay put. Only a later restore replaces them. If there is an address and a wallet file, I mark the vault problem as `invalidated`, since that key no longer opens here. Then I emit `restoreRequested` so the views open the restore sheet.

A test should type a wrong password and take the recovery offer. It should check that the restore sheet appears and that the key files still exist until the restore has succeeded.